The designed-palette helper in the controls code keeps a small table of colour roles whose member names are lowercase, which does not match the capitalised naming used elsewhere in that code. Bring them in line so the shared look code reads consistently, without changing any colours.

DesignedPalette builds a QPalette from a table of RoleColours entries, each holding a colour role, an enabled colour and a disabled colour. It writes the enabled colour into both the Active and Inactive groups and the disabled colour into the Disabled group. The struct sits in an anonymous namespace, so its members are private to this file. Because shared colours and helpers are being gathered into the controls code, I want its internals to follow the same capitalised member style as everything else. That means renaming role, enabled and disabled to Role, Enabled and Disabled.

I rename rather than restructure; the loop and the table stay as they are. The table entries probably use positional aggregate initialisation, so they need no edits, but I still need to check that no entry uses designated initialisers with the old names. Nothing outside the file can refer to the struct. A test should check that every role still gets the same colour in each of the three groups.